Optional function-pointer hooks across the runtime are each tested with a bare null check before being called, and each is declared in its own ad hoc way. Every hook should be registered and tested in one consistent way, so they can all be found and reasoned about together.

Today `ApplyCoreStates` calls `g_BatcherCoreHooks.applyStates` only when the pointer is non-null. Camera, surface, window, display, input and the VM glue follow the same pattern, and nothing records which globals are hooks at all. I want each hook declared once through `QV_HOOKS(QV_HOOK(...))` next to its definition. Call sites will then ask `QV_HOOK_READY` rather than test the pointer themselves. That keeps "is this hook installed" defined in one header instead of repeated at every call.

For this file, I include `foundation/Hooks.h`, register `g_BatcherCoreHooks.applyStates` beside `g_BatcherCoreHooks`, and change the check in `ApplyCoreStates`. Registering a struct member rather than a free pointer needs the macro to accept that member form, so I need to look at the header. `CoreDirty` still reads `anyDirty` directly and stays as it is. A test should confirm that `ApplyCoreStates` does nothing when no hook is set and calls the hook exactly once when one is.